A 2-D wave can be read from an Igor binary (.ibw) file only through TVGImport's importer. If it is loaded directly, TDouble2DWave::loadFromITX stops with "Igor binary wave files cannot be read by this version". Callers that load images directly should accept .ibw files too, and a wave of the wrong kind should fail with a clear error that names the file.

Today TVGImport::read2DWave handles ".ibw" on its own path. It calls loadIBW itself and throws when the file is not a two-dimensional version 5 wave of 64-bit reals. Every other caller of TDouble2DWave::loadFromITX hits the "cannot be read by this version" error instead. I'll move the binary handling into loadFromITX, so any caller that passes a *.ibw name gets the image. read2DWave then just sends .ibw to loadFromITX along with .itx and Igor text. loadIBW's declaration moves into IgorBinary.h so the wave code can include it without pulling in the experiment loaders. The file's own wave name is kept, whatever name was asked for, because a binary file holds only one wave.

I read into a temporary wave and move-assign it only when loadIBW succeeds. That way a refused file leaves *this untouched. The error message now includes the file path.

A test should read image.ibw under the name "other" and check that the name stays "map", along with the sizes, data, steps, starts and units. It should also load binding.ibw, float32.ibw and version2.ibw into a wave that already holds data, and check that each throws the "not a two-dimensional version 5 wave" error and that the earlier data stays as it was. The reader registry also needs an entry that writes the input bytes to a .ibw file and loads it.